Brightening or darkening a whole RGB image per channel, and applying a per-channel threshold, are slow on large 24- and 32-bit images. Every byte goes through a lookup table, although both operations are simple per-byte arithmetic that the processor could do many bytes at a time. I want both to run much faster on processors with SSE2. The results must stay byte-for-byte the same as today: the same saturation at 0 and 255, an untouched fourth byte on 32-bit pixels, and no change at all from a full-range threshold.

Today IntensityRGBAll builds VXIntensityTables and Threshold builds VXThresholdTables. Both hand the tables to MapRegion, which maps every byte in the selection through VXMapRow one lookup at a time. That is correct but slow. SSE2 has no way to look up sixteen bytes in a 256-entry table at once; that would need a byte shuffle it lacks. So the general table path cannot be made wider. What I can do is notice that these two tables have a simple shape and compute that shape directly.

The intensity table is clamp(i + offset) per channel. That is an unsigned saturating add for a positive offset and a saturating subtract for a negative one. So VXAddSaturateRow clamps each offset to -255..255, splits it into an add part and a subtract part, and applies _mm_adds_epu8 and then _mm_subs_epu8; one of the two is always zero. The channel order is b, g, r, and the channel depends on the byte's position, so I spread the offsets over 48 bytes. Forty-eight is a multiple of both 3 and 4, so it holds 16 three-byte or 12 four-byte pixels, and three aligned 16-byte constants repeat cleanly along the row. The alpha slot gets offset 0, so a 32-bit pixel's fourth byte stays untouched. Clamping first also keeps extreme offsets such as the int32 minimum from causing trouble when negated. The row itself is read and written unaligned. Whatever is left after the last full 48-byte stretch goes through a scalar loop that indexes the same patterns with i % 48, so the tail matches exactly.

Threshold works on the same 48-byte pattern idea. A value at or below Down becomes DownVal, and then a value above Up becomes UpVal. SSE2 only compares signed bytes, so I build the unsigned tests from min and max. v <= down holds when min(v, down) equals v, and "not above up" holds when max(v1, up) equals up. The results are blended with and/andnot. For the fourth byte I use Down 0, Up 255, DownVal 0 and UpVal 255. A zero stays zero and nothing exceeds 255, so alpha maps onto itself.

One case does not line up. When the limits cover the full range, VXThresholdTables gives the identity no matter what the replacement values are, while the plain per-byte rule could still rewrite some bytes. Rather than copy that special case into the row function, the caller asks the tables whether they are the identity. If they are, it walks the region with a no-op row callback through VXRunRegionRows, so the operation still runs its usual region pass but changes no pixel. The header comment for VXThresholdRow has to say that it matches the tables except for this case. Both callers also need to check IsRGB, take PixelBytes from the bitmap, and drive the rows through RunRegionBands with the progress sink. I should check that this matches what MapRegion did for the same regions and formats.

On machines without SSE2 the scalar loop does all the work. That is still one pass, with no table build for intensity, and it gives identical results.

The tests should compare each new row function against VXMapRow with the matching tables, for 3- and 4-byte pixels. The rows need to be long enough to contain full 48-byte stretches, and the start and end columns should sit inside the row so that both an unaligned start and a scalar tail are exercised. For intensity, use offsets beyond ±255, small mixed ones, and the int32 minimum. For threshold, use an ordinary window, one with zero or 255 limits on some channels, and one with Down above Up.